Some stored skins give -1 as a main font colour, meaning the skin does not define one. Contour text drawn from such a skin currently comes out black, or mixes black into the disabled grey, instead of using the control's own font colour. Text should keep the control's colour whenever the skin leaves it undefined, both when enabled and when disabled.

In DrawContourText the enabled path already skips any contour side whose colour is -1, but it then sets color unconditionally to Rgb(colors[0]). A main colour of -1 therefore turns into whatever Rgb makes of it, which is black rather than the canvas font colour that color held beforehand. The disabled path is worse: it feeds Rgb(gd->FontColor[0]) straight into MixColors with Rgb(gd->Color) at 0.4, with no check at all. My fix is to read canvas.Font().Color() before the disabled branch. Then the disabled path can fall back to it when FontColor[0] is -1, and the enabled path only overwrites it when colors[0] is not -1. This matches how the side colours are treated already, and I'd rather do that than rewrite -1 when the skin loads, because the rest of the code checks for -1 as the undefined value.

The other DrawContourText variant needs the same treatment. The unskinned disabled path, which uses clGrayText, stays as it is. A test should load a stored skin whose font colours are all -1 and check that a control set to clNavy keeps clNavy. It should also check that the global font colour reports kKeyColor.